After an import, or when previewing a plan, the account of the ticked people should come from what the import did to each item. That covers people the run never reached and renamed login names, and it should show each person's department path as stored.

Today this is built inside the import operation from the raw files. It should be one shared, reusable step.

Right now the import operation loads the person and department files with ClientDataSet. It builds its own department-path hash from the department file and reads fields through a local PersonFile class. The account rows come out of that file-level view rather than from what the windowed import actually reports per item. I want a single function in the account header. It takes the ticked people, the import items and one WindowedImport::Result per item, and gives back AccountRow values. Any result missing or not reached becomes "not stored" with the given reason. A result that inserted or renamed gets its login name and dept code, and its path comes from the store's department names, read once. If that read fails, the path stays empty. A plan passes `planned` because its new departments don't exist in the store yet, so it uses the package's path. A rename gets a reason naming both the old and the new login name.

The header now has to include GetTickedPersons.h and WindowedImport.h, and the operation drops its own file parsing. Tests should cover these cases:
- results shorter than ticked
- a result that was not reached
- a rename's reason text
- planned versus stored paths
- an empty dept code